When the user cancels on the tolerances screen, the "discard changes?" question should not answer itself. Today, a question left unattended can probably close on its own with Yes and throw away the edited tolerances. The changes should be discarded only when the user actually answers.

In CSTTolerances::OnMenuOption, MENU_CANCEL asks CJXMessageBox::YesNo with text 5006, BUTTON_YES as the default and kTolerancesTimeout, which is -1, as the timeout. If the box gets Yes back, it calls RestoreToleranceState and SwitchToPrevious. A value of -1 probably gives the box a time-out, and with Yes as the default, an ignored question probably ends as Yes and drops the edits. I need to confirm what YesNo does with -1 and with 0. As I read it, 0 means the box waits for an answer.

I will pass 0 directly, with a short comment saying the changes are thrown away only on an answer. This matches the other destructive questions I am changing, such as the measurement-options cancel. I could instead set kTolerancesTimeout to 0, but the name would then suggest a time-out that no longer exists. So I will remove the constant, after checking that nothing else in the file still uses it. I will leave the default button as it is. A test should leave the question alone past any former time-out and check that the dialog is still open and the tolerances are unchanged. It should also check that Yes still restores the tolerances and goes back, and that No keeps the edits.